Every start still reads the database catalogue, plus a row per fill, to decide whether upgrade scripts have work to do, even when nothing has changed since the last upgrade. Starts should settle "nothing to upgrade" more cheaply. They must still catch schema changes made by other programs and scripts the database has not yet seen.

Today the start's quick check in the upgrade runner gathers every table named by the scripts' steps, including text indexes kept as tables of their own. It asks the dialect's catalogueSql for them and compares the result against the scripts. That works, but it is table access on every start. I want the last upgrade to leave a stamp in the database. The stamp should tie a fingerprint of the scripts to the engine's own count of schema changes, which any program's CREATE, ALTER or DROP moves on. A start can then trust "up to date" from one cheap read. The dialect interface needs two optional hooks for this: upgradeStampSql, which returns one row with Kind 'S', the stamp as TableName and the count as ObjectName, and writeUpgradeStamp, which stores the stamp inside the upgrade transaction. Both default to empty, so an engine with no such count falls back to reading the catalogue. SQLite can serve the read from user_version and schema_version without touching any table.

The fingerprint has to cover everything in the scripts that shapes a database, so a changed column type, size or default gives a different stamp. The stamp must never be 0, because 0 means a database that was never stamped. Tests should pin several cases. A column dropped by another program is still re-added. A new script triggers a full check, and so does switching back to the old scripts. A fill that is still pending is noticed. A start with nothing to do commits nothing. ANALYZE moves the schema count but keeps a valid stamp valid, and it must not create a stamp that did not hold. A complete database with no stamp still starts while another user holds the write lock.